The wide XML archive's fast writing path does not fail the way the stream's own output does. Once a write into the stream's buffer fails, the archive still hands later characters of the same tag or mark to the buffer. Text long enough to span several internal chunks can throw partway through a value, while Boost throws only before each value. I want each character written only while the stream is still good, and a failure to surface as Boost's output_stream_error at the next value, never mid-value. Output on a healthy stream must not change.

Right now `WriteEscaped` builds escaped text in a local buffer of `Piece + 8` wide characters and flushes it through `Write` each time it holds `Piece` characters, and once more at the end. `Write` checks `os.fail()` and throws `output_stream_error`, then calls `WriteUnchecked`. That function calls `sputc` for each character and, on eof, sets badbit and returns. `put(const char*)` does the same chunking but calls `WriteUnchecked` directly, and `put(wchar_t)` goes through `Write` with a single character.

That gives two faults. First, the `os.fail()` check runs once per chunk, not once per value. If a value's text is longer than `Piece` and a `sputc` fails in an early chunk, the badbit it sets makes the next chunk's `Write` throw in the middle of that value. Boost checks only before each value. Second, nothing checks the stream's state before writing. `put(const char*)` keeps handing later chunks to the buffer after one has failed. On a stream that is already failed or bad, it writes into the buffer anyway. The stream's own output would write nothing, because its sentry refuses when the stream is not good. The comment says the characters go in "as the stream's own output would put them", but that is not quite true.

My fix is one per-character primitive, `PutRaw`. It returns at once unless `os.good()` holds, stores the character with `sputc`, and sets badbit on eof. A separate `CheckStream` holds the throw. `WriteEscaped` and `put(wchar_t)` call it once at the start, and the marks written by `put(const char*)` stay unchecked, as they are now. With the check at the start only, a value can no longer throw partway through. After the first failed character nothing more reaches the buffer, and a stream that was not good before a mark gets nothing. I could keep the chunk buffer and just move the check, but the chunks exist only to batch calls that end in one `sputc` per character anyway. They add a copy and a buffer whose size has to cover the longest escape. The `good()` test is a cheap load next to the stream call the header says it replaces, so dropping `Piece` makes things simpler and costs little.

Edge cases. An eofbit-only state now counts as not good and stops writing, as a sentry would. An empty string still runs the check, so an already failed stream still throws before an empty value. Escape sequences go through `PutRaw` one character at a time, so a failure inside an escape writes only its first part. The header comment has to say characters go straight to the buffer, and it has to declare `CheckStream` and `PutRaw` in place of `Write` and `WriteUnchecked`.

Tests should use a stream buffer that fails after a set number of characters. A string longer than 256 characters that hits the failure early must not throw during its own save. The buffer must get no `sputc` calls after the failing one, and the next value must throw `output_stream_error`. A mark written through `put(const char*)` on a stream already set to failbit must leave the buffer untouched. On a healthy stream, output for escaped and plain text must be byte for byte what it was.